When a run ends after an answer is held but before its command is released, the stored answer is skipped because the command's next handling will answer again. A Reboot's next handling does not answer a Reboot already answered, so its held answer is lost. Reboot answers should load.

Today answers_one_of reads the "id" and "t" members of a held answer. It treats the answer as belonging to a kept command when some command has the same id, and the answer's type is either that command's type plus one or the "not supported" reply. Such answers are not loaded, on the assumption that handling the command again produces a fresh answer. That assumption does not hold for Reboot, whose next handling ignores a Reboot that was already answered. The held record is therefore the only answer, and dropping it means the Reboot is never acknowledged.

The fix I want is narrow: return false whenever the answer's type is MessageType::RebootResponse, so it always loads. I won't special-case the Reboot command inside the lambda, because checking the answer's own type is simpler. It also leaves the unsupported-reply path for other commands untouched. For the test, I'll add a kept Reboot command with id 8 and type 6, and assert that its answer, with id 8 and type 7, is loaded while the existing cases keep their results.